The parameterized layout tests for each Variante show up in test output only under numeric suffixes such as /0, /1 and /2. When one fails, nobody can tell which fiscal year or configuration broke without opening the source. Each instance should carry a readable name that states its exercicio and whether chContas is set.

The EveryLayout suite is instantiated over three Variante values: 2008 and 2009 with chContas false, and 2010 with chContas true. No name generator is passed, so GoogleTest falls back to index suffixes. Those indices are tied to the order of the values, so reordering or inserting a variant silently renames every test after it, and filters or failure reports tell you nothing.

I will pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo<Variante> and builds the name from "Exercicio" plus std::to_string of the year, with a suffix appended when chContas is true. GoogleTest accepts only alphanumerics and underscores in these names, and they must be unique. The year is already distinct across all three values, so uniqueness holds without the flag, and the plain prefix keeps every name within the allowed characters. I prefer this to a PrintTo overload or an operator<< on Variante. Those change how parameters print in messages, not the test names. std::to_string needs <string>, which is probably already reachable through the existing includes, but that is worth a check. No test logic changes. I only need to confirm that the listed names come out readable and stay stable.